The RTF reader drops page layout. It ignores `\page`, `\pagebb` and section breaks, so imported documents lose their page breaks. It also ignores horizontal and vertical cell merges (`\clmgf`, `\clmrg`, `\clvmgf`, `\clvmrg`), so merged table cells come out split. Users need imported documents to keep the page breaks and merged table cells the author made.

Today the keyword enum for the RTF reader knows `\pard`, paragraph alignment, spacing and `\itap`. It also knows `\trowd` and `\cellx`, which only count cell boundaries. It has no entry for `\pagebb`, `\sectd`, `\sbkpage`, `\sbknone` or `\page`, and none for the four cell-merge words. Since the keyword table maps names to these values, the words are probably dropped as unknown. To handle them, I first need enum entries: `KwPagebb` among the paragraph words, a new group of section words, and the merge flags placed after `KwCellx`. The name lookup table that pairs these names with the enum probably has to grow in the same order; it still needs a look.

The rest is built on those values. `\page` ends the current paragraph. If the break comes while a paragraph is still empty, that paragraph starts the page instead, so no empty paragraph is left before the break. `\sect` sets a pending page break that a following `\sbknone` can cancel. Inside tables, no page-break policy is applied. Tests should check that `\page` between two paragraphs gives the second one PageBreak_AlwaysBefore, and that `\sbknone` suppresses the break.